When a YP-like list page never finishes loading, its links may do nothing. This happens, for example, when the shipped header template carries an image from a server that never answers. The rows appear, but the play, menu and contact links may stay dead for as long as the load hangs. The existing tests only cover pages that load completely, so nothing catches this. The links should work as soon as the rows are on screen, however long any part of the page takes. A test should show this with the shipped templates and a server that never replies.

The foreign-page fixture copies the shipped ie_header.html, ie_channel.html and ie_footer.html into the test's templates folder. On the way it rewrites the contact link to drop target="_blank". It writes the notify, popup and clipboard templates as just "<channelname/>", refreshes, and asserts one row. Then, inside the same SetUp, it triggers ActionTabYpLike under Loaded(), which waits for the load to finish. Every test built on it assumes the page completes. That is exactly the case that hides the problem. A page whose subresource hangs stays at readyState "interactive" and never reports a finished load. The view's bookkeeping of running loads probably treats a click during such a load as coming from an unknown page, so the click is dropped. That bookkeeping lives in the page class and still needs its own look. Here I want an end-to-end test that fails while links are dead during a hanging load.

I don't want to copy all of SetUp into a second fixture. Instead I make two virtual hooks on ForeignPageTest. Template(name, text) returns the file as the test should have it; the default keeps today's contact-link rewrite. ShowTab() does the tab switch under Loaded(), as now. SetUp writes each shipped file through Template and ends by calling ShowTab, so existing tests behave as before.

HangingImageTest overrides Template to leave the contact link's target="_blank" alone. It inserts, right after "<body>" in ie_header.html, a 1×1 img pointing at /hang.gif on a second LoopbackServer. So the contact click also goes through the new-window path. The test still expects opener.opened to be exactly the server's /page. The handler for /hang.gif bumps an atomic counter, since it runs on the server's thread. It then loops on slow.Wait(10 ms) until the server is stopped. The slow server has to start before the base SetUp, because the template needs its URL. In TearDown the base teardown runs first and slow.Stop() last, which lets the blocked handler return.

ShowTab cannot use Loaded(), because loadFinished never comes. The override triggers the action and then waits, for up to 120000 ms, until three things hold: the image request has arrived (hanging > 0), WebBrowserYPLike exists, and the document has exactly one td.name. The test first asserts readyState is "interactive", so the case really is a page that has not completed. It checks the same again at the end, so a test that passes only because the image arrived is caught. The engine takes input a few frames after the rows show. So the play link is clicked again and again, each try waiting up to 1000 ms for a launch, within an overall 60000 ms. It targets a link nothing else covers.

After that, FPlayingItem must be channel 0. A click on the menu link must open the PopupMenuListItem popup, which I then close so it doesn't swallow the next click. The contact link must record the server's /page with the opener.

The fixture needs the <atomic> and <chrono> includes. The fix itself belongs to the page class: a click should count for the page on show however long a load runs, and stay unknown only while the view moves through its history. Dialog and relay handling change around the same page too. None of that is exercised here. This test pins down only that all three kinds of link work while the page is still loading.